The substance subroutine tests use a small file-local helper called valueOf. It writes a material field out and returns the resulting text. The name suggests it returns the field's value, which it does not. It is also generic enough to collide with, or be confused with, other value-reading names in the material code. The helper should get a name that says it gives the field's written text, and every use in the file should follow. Test behaviour and expectations must stay exactly the same, so the tests read plainly and keep building cleanly.

In this test file, valueOf takes a const MatField, creates a StringParse, calls writeValue on the field into it, and hands back the text. The tests use it everywhere they compare against a written form. Examples are "nil" for an empty SubstanceFile, the quoted "\"two graphs.sbsar\"", and the eight-number lines such as "0 0 0 0 10 9 0 0" for $outputsize. The fieldValue helper also wraps it to look a field up by subroutine slot and name.

The trouble is the name. What comes back is the serialized text of the field, which is not the same as its value. One of the tests shows the gap directly: the image_in input reports hasValue() as false, yet the helper still returns "0 0 0 0 0 0 0 0" for it. Read next to a hasValue check, "valueOf" implies something the field says it does not have. A free function with a name this plain, sitting in the same scope as the vesk material types, could probably also clash with a same-named overload or method pulled in from elsewhere. I would rather not find that out through an ambiguous-call error later. Calling it fieldText says exactly what the tests compare: the text a field writes.

I could fix only the call sites that look confusing, or put the helper in an anonymous namespace and keep the old name. The first leaves two names for one thing. The second does nothing for readability. A plain rename is smallest and removes the misleading word completely. I keep the body unchanged, so every expected string stays valid as it is.

The rename has to reach every use in the file. That covers fieldValue's body and the assertions in the test that attaches the archive from text. It covers the file-field test with its nil, bare-token, missing-file and quoted-path cases, and the eight-number input test, including the loop over bad inputs. It also covers the test for inputs whose type has no values, and the one checking that a switched subroutine shares the archive. fieldValue keeps its own name, because it already reads as a lookup by slot and field name. The change does not look at the textureField helper or the other helpers, and I leave them alone. Whether anything outside this file refers to valueOf still needs a quick search. It is probably file-local, but I will confirm before building.

Nothing behavioural changes, so edge cases come only from the expectations already in place. The bare "nil" must still print as nil. A quoted "\"nil\"" must still print quoted. A path containing a tab stays quoted. A missing file still leaves "two" as the written path after detaching. A rejected eight-number line leaves the previous text untouched. All of these depend on writeValue and not on the helper's name, so they should hold exactly as before.

For verification, the whole test file must compile with no remaining reference to the old name, and every test must pass with the same expected strings. No new test is needed, because nothing about what the code does is different. The existing assertions already fix the written forms the helper returns.